The check for which later ranges connection 1 has overtaken sits inline in the download job's end-of-range checks, mixed with socket cancellation. That makes the rule hard to test by itself. It should be a query on the range layout, with unchanged behaviour.

Today EndChecks walks segments from max(k+1, 2) up to the clamped part count and applies three rules. It skips unused or untouched ranges and anything range 1 has not passed. It skips the shared boundary byte, where range 1 ends exactly where the other range begins. When connection 1 no longer runs, it skips any range that range 1 does not already cover, so those bytes are not lost. For each range left, it extends range 1's EndPos and cancels the socket. The decision and the side effects are interleaved.

I'll move the decision into a const RangePlan method that returns the first overtaken index at or after `from`, or 0 if there is none. Whether connection 1 runs is passed in as a bool, so the method needs no pool. The caller then loops, re-querying from i+1 with a fresh plan built after each cancel, because CancelSock may change the segments. I still need to check that InUse(i) matches the old StartPos != 0 test, and that the RangePlan constructor clamps Parts the way the old code did. Tests should cover the boundary-byte exception, the stopped-connection case, and several ranges overtaken in one pass.